When the cross-field range checks on the Numbers and Text option pages refuse input, focus should land on the specific field that needs fixing. That means the upper limit on the Numbers page and the characters-to-display field on the Text page. Today the binding targets the whole page, so the user is not taken to the offending value.

Both the Numbers and Text pages register a binding whose first argument is the page itself (pNumbers or pText). The validation lambda compares two typed fields. On Numbers, it refuses when Typed(pNumbers, 97) is not greater than Typed(pNumbers, 96). On Text, it refuses when Typed(pText, 100) exceeds Typed(pText, 101). Because the binding is anchored to the page, a refusal probably cannot point at the control the message is about.

I'll anchor each binding to the field the message names. That is Field(pNumbers, 97) for the upper limit and Field(pText, 100) for the characters to display. The comparison logic and the message text stay as they are. I still need to check that AddBinding accepts a field handle as its anchor and that Field returns something it can use. A test should force each refusal and assert that focus ends on field 97 or field 100 respectively.